Each level of the half-band oversampler currently uses two stage objects, one used only for upsampling and one only for downsampling. Each of them still sets up history for both directions, so half of that state is never used, and the up and down halves of one level are kept apart even though they belong together. Each level should be a single stage that owns both its interpolating and its decimating filter, and each direction should keep only the history it needs. The output and the reported latency must stay exactly as they are. Also, `oversamplerLatencyInOversampledSamples` ignores its block-size argument, so callers should no longer have to pass one.

Right now `prepare` fills two arrays, `stagesUp` and `stagesDown`. Each `HalfBandStage` gets a single filter and the same `numChannels` and `maxHostSamples << n`. Inside, a stage stores one `centre`, one set of `pairs` and one `centreTap`. For every channel it allocates `upHistory`, `evenHistory` and `oddHistory`, all of length `centre + maxSamples + lanes`. So a stage that only ever runs `up` carries even and odd histories it never touches, and a down-only stage carries an unused `upHistory`. `reset` also has to walk both arrays.

I'll make the stage hold two polyphase descriptions, one built from the up filter and one from the down filter. The two filters can differ in length, so each direction needs its own centre and centre tap. `up` reads the up description, and the down path reads the down one. Each history is sized from the filter it serves. The odd branch only needs its lag plus the block, not the full centre plus `lanes`. The oversampler then keeps one `stages` array and passes both filter vectors to `prepare`. I could instead have split the stage by direction, but the class comment already describes one 2x stage that interpolates up and decimates down, so merging fits the design better. `reset` can loop over every element of `stages`. For stages beyond `order` that were never prepared, the channel list should be empty, so that loop should do nothing.

`getOrder` goes away because its single `centre` no longer exists. I still need to check that `getLatencyInSamples` and any other callers don't depend on it. The latency helper never used `blockSize`, so I drop that parameter and update `designOversamplingCompensation` and the test. A test should check that output for orders 1 and 2 is sample-identical to the previous behaviour. It should also confirm the latency is unchanged and the compensation test still sees 64 or 32 taps.